Several tests in the product editor surface suite need the settings page open before they can reach its controls. Each one does this its own way. One test has a local lambda that opens the page only when no dialog is up. Two others call openSettingsPage unconditionally and then cast the dialog overlay themselves. The repeated code is easy to get subtly wrong, for example by reopening the page over a dialog that is already showing. I want one shared way in the fixture to get the settings page, so the tests read the same and stay consistent.

Right now, HidingOrClosingTheEditorEndsItsPromptsAnsweringNo defines a local lambda, page. It calls editor->openSettingsPage() only when editor->getDialog() is null, then returns editor->getDialogOverlay() dynamic_cast to SettingsOverlay*. Two cases in its table use it: the delete-data question and the import file chooser. ABoxWithoutOwnerEndsWithTheLastEditorOnTheScreen and KeysMeantForTheEditorOrThePageGoToTheQuestionOver do the same job inline. They call openSettingsPage() with no check and cast the overlay by hand. So there are three copies of the same idea, and the inline ones lack the guard.

I'll turn the lambda into a protected fixture method, settingsPage(), placed next to peer() and click(). It keeps the lambda's behaviour: it opens the page only when no dialog is up and returns the cast overlay, or null when that is not a SettingsOverlay. I'll put a short comment on it saying it returns null when the page did not open. A free helper would also work, but a method can use the fixture's editor directly, and the other helpers already live there.

The case lambdas in the first test capture by reference with [&]. Inside a member function that captures this implicitly, so calling settingsPage() from them works without changing the capture lists. In the other two tests, the new call goes in place of the two-line open-and-cast, and their ASSERT_NE (settings, nullptr) checks stay as they are.

There is one small difference in behaviour. Those two tests now skip openSettingsPage() when a dialog already exists. They start from a fresh editor, so getDialog() is probably null at that point and nothing changes, but that is worth confirming. If some other dialog were already up, the cast would give null and the assert would catch it instead of silently stacking a second page.

No new test is needed, since this is test refactoring. What matters is that the three tests still pass. The first test must keep reusing an already-open page across its cases rather than reopening it.